Two comments in the folder-ownership code are misleading. The lambda that turns an ACL entry's permissions into group mode bits is described as handling only the mask. The comment above judgeFolder is garbled and does not clearly describe its three outcomes. Both should describe the code accurately so readers are not misled.

Inside aclLetsOthersWrite, the asGroupBits lambda takes any acl_entry_t, reads its permset, and returns 0 if acl_get_permset fails. Nothing in it is specific to the mask, yet its comment says "the mask's rights". It is probably applied to other entries too. That still needs a look, but the comment is wrong either way, so I am rewording it to "an entry's rights".

The comment above judgeFolder reads like broken prose ("why not, for one another user owns"). The function returns one of the QE_OWN values: kPrivate, kOpenToOthers or kNotOurs. I am rewriting the comment to name those three cases directly. Open to others means the folder is the user's own and the user can fix it. Not ours means another user owns it or it cannot be examined, and in that case `why` carries the explanation. The fstat failure at the top is probably one of the "cannot be examined" paths. Only comments change and behaviour stays the same, so no test changes are needed.